Importing the same head-office package folder a second time does not give the result the first import gave. On the first import, a local customer matched by CGC to a head-office code keeps its authorised persons, observation and credit file under that code. On the second import, those rows are wiped, even though the file still brings nothing for that code. Re-running an import must be harmless. A local customer's companion rows should stay under the head office's code across any number of imports, until the head office actually sends that code's own rows for the table.

In importaTabela, a companion table (CAD_DESTAUT, CAD_DESTOBS, CAD_FICHACLI and the like) is first swept with one DELETE. It removes rows whose CODIGO is null, and rows whose code is neither a customer registered here (CAD_DESTINAT.TELEX = 'N') nor a key of m_adotados. m_adotados is built during the current import only: the head office's code mapped to the local code it absorbed. Keys beyond the first 500 are appended as further NOT IN chunks of bound parameters. After the sweep, each code the file brings has its rows deleted and replaced.

The bug comes from m_adotados being per-run memory. The first import moves Z999's rows to 0815, or keeps them under Z999 when the head office sends the same code. From then on the customer is a head-office customer with a head-office code. On the second import the matching that fills m_adotados probably finds nothing left to adopt, because the local record is already gone or already carries the head office's identity. The code is then absent from the exemption list, and the sweep deletes the local authorised person, observation and credit limit. That breaks the rule the first import applied.

The knowledge "this code's rows in this table came from a local customer" has to outlive the import, so I am recording it in a table, CAD_DEST_ADOTADO, keyed by TABELA and CODIGO. The sweep then exempts codes listed there for the current table, through a subquery bound to :pTabela, instead of the in-memory list. That also removes the 500-at-a-time parameter chunking. I considered recomputing adoptions on every run from CGCs, but after the first import nothing distinguishes an adopted customer from a native one. A persistent mark is the only reliable source. The mark is per table, not per customer. The head office may send a code's authorised persons but not its credit file, and only the table it sent should lose the local rows. So I record it only for tables where the code actually holds rows, and m_adotados's comment should say so. m_adotados itself stays, because the per-code replacement and the log still use it.

When the file brings rows for a code, the per-code branch deletes that code's rows. It must also clear that table's mark for that code, so that the head office's rows are owned by the head office from then on and a later import replaces them whole. I am looking up the mark (pTabela, pCodigo) there to know where the displaced rows came from, for the log. Rows with a null CODIGO still go. The head office's own codes, like 0100, still get fully replaced: its old authorised person is superseded by the file's.

Beyond this function, the new table needs creating in the schema or upgrade path, and that still needs a look. Writing the mark, when rows are moved to the head office's code or kept under the same code, has to happen where the move happens, before the companion tables are swept.

The test should run the same folder twice over three cases. In the first, Z999 arrives as 0815 and the files only carry 0100's rows. In the second, Z999 returns under its own code. In the third, the file brings 0815's own authorised person, which must replace the local one while the observation and limit stay. After each import it should check a summary of the code and of 0100. It should also compare every row of the involved tables, minus the generated ID column, between the first and second run, so that any drift shows up.